The Wayland answer for the active output and the Wayland on-screen labels each build their own list of enabled, connected outputs sorted by name. Two copies can drift apart, and then the labels and the answers would name outputs in different orders. They should share one definition of that order.

Today the Wayland desktop code has an anonymous-namespace helper, enabledOutputs. It gathers the connected outputs that are enabled and sorts them by name. activeOutput uses it to pick the single enabled output when focus gives no answer. labelsOf in the labels code repeats the same loop and sort inline. Both depend on the same order, so I move the helper into the backend support code in namespace Dispor as enabledByName. I declare it in backend.h with a comment saying this is the order labels and answers use. I considered keeping it in the Wayland desktop file and exposing it from there, but other backends could want the same ordering.

Both callers then include backend.h and drop their own <algorithm> includes. The support file takes that include instead. Behaviour should stay the same: the same filter on isEnabled, the same ascending comparison by name(). A test should pin down that disabled outputs are excluded and that the result comes out sorted by name. It should also check that activeOutput still returns the sole enabled output when only one is enabled.